The editor's periodic tick (parameter mirroring, analyser pull, band-highlight animation, graph repaint pacing) isn't tied to the display's vblank-driven frames, so animation and repaints can drift or stutter relative to what's actually drawn. The per-frame work should run in step with display frames.

The editor already has separate steps: mirrorParametersIntoDisplayEngine, driveDisplayFrame, pullAnalyser, animateBandHighlight(nowMs) and paceGraphRepaint(spectrumMoved, nowMs). It also keeps counters such as vblankCount and timerTicks, which suggests frames and timer ticks run on separate clocks. The steps that take nowMs should get the time of the display frame, not a timer's idea of it. I'm adding one entry point, runTickWithDisplayFrame(nowMs), that a display frame calls to run the editor's tick, plus lastTickTime to record when that last happened. I'd rather do that than call the steps one by one from each place that drives frames. The timer can probably read lastTickTime to skip its own tick while frames are arriving, and take over when they stop, for example while the editor is detached.

Edge cases: lastTickTime starts at 0.0, so the first frame must count as due. A stale value after reattaching (attachGeneration changes) shouldn't block the timer fallback. The timer callback and the vblank hookup still need a look so they route through this function. A test should check that a display frame runs the tick once with its own timestamp and updates lastTickTime. It should also check that the timer fallback runs the tick when no frames have come for a while.